The search-rule tests seed their practice by writing rows straight into the patients, namekeys, phones and policies tables, recomputing every search key by hand. That copy can drift from how the front desk actually registers a patient, so the tests can pass while real registrations are indexed differently. I want the fixture to register its patients the same way the front desk does, taking the account numbers and medical record numbers the store hands out. Every expectation should then follow those real numbers, so the tests exercise the real registration path and no longer depend on a hand-kept copy of it.

Today the fixture's add helper builds each patient itself. It derives the keys with patientKeys from last, first, SSN and an MRN of "MR" plus the account. It then runs a long INSERT into patients with hard-coded middle 'A', sex 'M', state 'IL' and guarantor equal to the account. After that it loops over the alternate name keys into namekeys, writes a phones row with the last seven and last four digits, and adds a BPH policy with identifierKey when one is given. The accounts are chosen by the test: 1001 to 1009 for the named people and 2000 plus i for the twenty-five filler SMITH, JOHN records.

The trouble is that this duplicates registration logic that the store presumably owns. If the store starts indexing differently, for example by changing how phones are split or how policy keys are folded, these tests keep checking the hand-made rows and say nothing about what the desk produces. The fix is to drop the SQL and call the store's own registration, store->addPatient with a practice::NewPatient. I fill in last, first, middle "A", dob with the day offset, ssn, phone, payor "BPH" and policy. I would rather not keep the SQL and only share the key helper, because that still leaves the table layout and the phone and policy rows copied in the test.

The cost is that the test no longer picks account numbers. Registration assigns them, so I assume it numbers from 100001 upward in insertion order. The Person table becomes 100001 to 100009 in the same order, and the fillers become 100010 plus i. add asserts that addPatient returns p.account, so a change in numbering fails loudly at setup rather than as confusing search mismatches later. ASSERT_EQ is fine there because add returns void. The order of the loops in SetUpTestSuite therefore matters and must stay as it is.

Several things still need a look. The MRN is no longer built in the test, so the medical-record cases depend on the store issuing "MR" plus the account. I change them to "mr100004" and "MR-100 004" on that assumption and should confirm it in addPatient. Most people and all the fillers have an empty policy but a payor of "BPH", so I need to check that addPatient writes no policy row when the policy is empty. Otherwise the policy search could pick up blanks. The same check applies to empty phones on the fillers. Sex, state and guarantor are no longer set by the test, and I believe no search case relies on them. The "SMITH, JOHN A" case may lean on the middle initial, which is why I keep middle as "A".

Every expected account in the cases moves to the new numbers. This covers the identifier cases, the name forms, the similar-name offers with SMYTHE first, the date-of-birth lookup, the remembered choice for the desk and the duplicate rows. In the duplicate check, the filler with the same birth date is i == 17, so its account becomes 100027 where it was 2017. Either it or 100002 may lead the equal-name group. The statement.h include is no longer used and goes.

The tests should pin down the same search behaviour as before, but now on data the real registration path produced. They should also fail fast if registration ever numbers patients differently from the sequence the fixture expects.